The hours-per-customer-and-project report window builds its customer and project choices (a "specific item" radio button with a drop-down, plus an "all items" radio button) with private code. Other report windows need the same kind of control. I want one shared control with identical look and behaviour for every report window, so the copies cannot drift apart.

Today TFormUrenPerKlantProject builds GroupBox2 and GroupBox3 with a file-local selectionBox helper. The helper creates a QGroupBox, a checked "specific" radio button and a combo box with tag -1, a minimum width of 169 and a light-yellow look. It adds an "all" radio button and arranges them in a grid. The header also declares a static selectedKey that reads a key from a combo box and a key list. UserChoiceBox derives from QGroupBox and seems to need the same pattern. Without a shared control the construction, filling and key lookup get copied into each report window, and a second amounts report window probably needs them too.

I'll add a SelectionBox QGroupBox subclass. It owns the three controls and offers fill and selectedKey. The member pointers become SelectionBox, and the static selectedKey goes from this class. RadioButton1 through RadioButton4 and ComboBox1 and ComboBox2 keep their object names and stay as members, pointing at the box's controls. The benchmark can still find the controls by name, for example "RadioButton2", and click them. The callers of selectedKey and any key-list filling code in the .cpp file need to move to the box's methods. UserChoiceBox should derive from SelectionBox. A test should check that the object names are unchanged, that "specific" is checked at start, and that selectedKey returns nothing when no valid index is selected.